The table widget allocates every cell on its own and keeps a pointer to it, so a large table pays one allocation per cell, and every cell record carries the property-binding fields (flag, holder, targets) even though few cells ever become property cells. Cells should sit compactly by value in their rows, with the seldom-used data kept apart so plain cells stay small. Property cells must keep working as before: each value and editor stays with its cell when rows or columns before it are deleted, and edits are reported at the cell's current place.

The property-cell code here reaches straight into the cell record. It reads `cell->property` to tell a property cell apart, `cell->widget` to find the editor, and `cell->propertyHolder` and `cell->propertyTargets` to bind, renumber and read values. `bindEditor` also writes these fields directly. All of this assumes every cell is a separately allocated struct that always has room for those fields.

The table is moving to rows that hold their cell records by value in one block. The hover becomes a row and column index instead of a cell pointer, and a fresh cell is all zero. So that the common record stays small, the property fields move into a separate extra part that exists only for cells that need it. That means this file can no longer touch the fields directly. Reads go through `kxTableWidgetCell_isProperty`, `kxTableWidgetCell_widget` and `kxTableWidgetCell_propertyHolder`. These should answer false or null for a cell with no extra, so `editorOf`, `kxTableWidget_renumberPropertyCells` and `getCellProperty` keep their shape and only change how they read.

`bindEditor` is the one place that writes. I have it obtain the extra through `kxTableWidgetCell_extra(cell)` right after the editor type lookup, and return false if that fails. Presumably this creates the extra on demand and can fail on memory. Failing here, before the holder object is constructed, means nothing has to be undone. After that I keep the extra, holder and targets in locals. This is tidier, and it matters too. Cell records now live inside a row's block, so a pointer to one is only good while that block does not move. The extra is separately allocated, so a pointer to it is stable. I still call `kxTableWidget_setCellWidget` while holding `cell`. I should check that it cannot resize a row, though it probably does not. The holder-failure path still calls `kxTableWidgetCell_clearProperty`, which now has to clear through the extra. That is worth a look in the cell's own code.

One alternative is to leave the property fields inline in the by-value record. That is simpler, but every cell of a big table would carry three fields almost none of them use, which undercuts the point of the change. Another is to keep a side map keyed by position. Deleting a row or column would then force a rekeying, on top of the renumbering of the holder's "row" and "col" that `kxTableWidget_renumberPropertyCells` already does. Hanging the extra off the record means it moves with the record when cells shift, and the position the editor reports comes only from those renumbered properties, never from a remembered cell address.

Edge cases follow from that. Deleting a row or column before a property cell shifts its record within or across blocks, and the value, holder and editor have to come along. Renumbering then makes later edits report the new coordinates. A plain cell with a widget or tooltip, and no property, must still answer false to `getCellProperty`. Deleting the column that holds a property cell must release its editor with it. The release in `dropCellsFrom` now goes through `kxTableWidgetCell_release`, which presumably frees the extra as well.

The existing test that reads the holder and targets has to switch to the accessors. A new test should build two property cells among a plain widget cell and a tooltip cell, then delete a column and a row before them. It should check that values, the plain widget and the tooltip all sit at their new coordinates, and that no phantom property appears. It should check the viewport child count and that each widget's rect matches its cell. Typing into each editor should report the change at the new place. Finally, deleting the column holding the first property cell should drop its editor and leave the other value intact.